Reading a spectrum's head (its id, index, filter text and scan start time) costs more than it should. Every call sets a full XML stream reader on the file at the spectrum's offset, even though almost every head in practice is plain markup. The reader may also be fed bytes past the head, into the binary data arrays, which the head never needs. Listing many spectra therefore means a lot of wasted work. Heads should be read faster, with results exactly the same as today's, including heads that use entity references, comments, namespace prefixes or non-ASCII text.

Today ReadSpectrumHead builds a SpectrumReader on the file at the spectrum's offset. That wraps a FileFragment holding an XML declaration with the document's encoding and hands it to a QXmlStreamReader. The code takes the id and index attributes from the start tag and walks the child elements, gathering spectrum and scan params. It then calls checkForErrors and builds the filter with FilterText, taking the start time from MS:1000016 in the scan params. Two costs stand out. Each head goes through Qt's general XML machinery. And the fragment only stops at a lexer fault or the end of the file, so the lexer and the reader can take in far more of the file than the head covers.

I want a fast path for the common case and the present reader as a fallback. ReadPlainHead, in a new PlainHead unit, will try to take the head's tags straight from the file as plain markup. If the head needs anything only an XML reader gets right, such as entity or character references, line breaks in attribute values, comments, prefixes or non-ASCII bytes, it returns nothing, and the existing reader takes over. I could instead make the Qt path cheaper and keep only that. But its per-element cost is the point, and a lexer already exists that can judge plain markup. For the fallback I also give FileFragment a "last" sink, HeadGoesOn, so the fragment ends after the head's last token and the reader never sees the arrays. This changes the file constructor of SpectrumReader, so I still need to check that nothing else builds one from a file and expects the whole spectrum.

To keep the two paths from drifting, I pull the shared tail into HeadOf, which takes the attributes and the two param sets. In the param code I split ReadParam so that AddParam works from a name and attributes alone, and ReadParam becomes AddParam plus skipCurrentElement. AddParam throws MzmlFault for a missing group reference on both paths, as ReadParam already does.

HeadOfPlainTags has to copy what the reader makes of the same tags. It keeps a stack of roles for open elements. The first tag is the spectrum. Its param children go to the spectrum params, binaryDataArrayList stops the walk, and scanList is tracked. Inside a scanList only the first scan counts, and only its direct param children go to the scan params. A fresh scanList clears the scan params and the "first scan seen" flag. Only start tags are pushed, and end tags pop, so self-closing tags leave the stack alone. A param written with a separate end tag is pushed as Other and popped again. The id and index come from the first tag, which relies on ReadPlainHead always giving at least the spectrum's start tag. I should confirm that it does.

The main edge cases sit on the border between the two paths. A head must never be half-read plainly and get a different answer. Another risk is unknown children at any depth, which must not feed params. These take the Other role, and their descendants are ignored. The scan's nested elements, such as scanWindowList, must not leak params into the scan set either, which the FirstScan check on the direct parent handles.

Tests should pin down that both paths give the same heads. The existing rows of mapsSampleAndSpectrum_data go through the plain path. New rows are needed for heads only the reader handles. One is a filter with an ampersand reference, a tab character reference and a raw newline, expected as "a & b\tc d". The other is a commented, prefixed cvParam with a single-quoted attribute and a UTF-8 é. Group references on the plain path are already covered by the SIM row.